The end-to-end test harness that runs the real kalvero binary can only cap file size and control SIGXFSZ. Several failure paths never get exercised against the real binary: short reads, failing or odd directory listings, opens that fail, running out of memory, and a console that nobody reads. Tests need to be able to start kalvero under each of these conditions. The aim is to check that kalvero still reports these failures correctly and finishes its work where it should, without a signal killing it.

Right now the child setup in exec_child applies the file-size rlimit and sets the SIGXFSZ disposition, then resets SIGPIPE to the default. In run_kalvero I open two O_CLOEXEC pipes, fork, close the write ends and collect both read ends. That leaves three gaps. Memory exhaustion can't be provoked. Filesystem misbehaviour can't be injected. And stdout can't be a pipe whose reader is already gone. I want to add three fields to Conditions: address_space_limit, faults and output_closed.

The address-space limit works like the file-size one: set RLIMIT_AS in the child and exit with status 126 if that fails. For faults, I preload the interposing library through LD_PRELOAD, using a build-provided path. Each "NAME=VALUE" entry goes into the environment with putenv. That is fine in the child because the Conditions strings outlive the exec. Under a sanitized build, ASan complains when it is not first in the link order, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS instead of overwriting them. Doing this in the preloaded library rather than in mocks keeps the test on the shipped binary.

For output_closed I close out[0] in the parent before forking, so the child inherits a pipe with no reader. Since SIGPIPE is reset to SIG_DFL, whether kalvero dies of a signal depends on how kalvero itself treats SIGPIPE. That behaviour is exactly what the new test pins down. I mark the closed end as -1 and pass collect only the streams that are still open, because collect can't poll a closed descriptor. The test should expect the table file to be complete, exit status 1, empty stderr and no timeout.